When SCAN has nothing new in the echomail areas it prints "No new messages, nothing send out." even when it has in fact done work. Two cases show this: it packed netmail, or it finished an export that an earlier, killed run left half done. A sysop reading the screen or the log is told nothing happened. Worse, a netmail addressed to a node that no ROUTE and no PASSWORD line reaches is packed and then just sits in the outbound, and nothing says so. SCAN should report netmail and finished exports in its per-area lines and totals, and it should name any unreachable node.

As I read it, the SCAN summary decides between "nothing done" and the totals block by looking only at echomail counts. Netmail packing and the recovery of an interrupted export, which works from the FERNPOST.EXJ journal, probably fall outside that decision, so they are never counted. That is why a run that packed a netmail, or marked an earlier run's messages as sent, still ends with "No new messages, nothing send out." The other gap is that a netmail to a node with no ROUTE and no PASSWORD line produces a packet and nothing more. Nothing tells the sysop it waits until a mailer calls that node.

The fix I want is for these to be real counted events, not special messages printed on the side. Netmail gets a per-area line " NETMAIL, packed 1" and a total " Total # netmail packed........ 1". A finished export says "Finished the export of MSGS\ECHOM.DEF left by an earlier run: 1 msgs marked as sent" and adds " Total # msgs of an earlier run marked 1". Once the totals know about these, the "nothing send out" line stops being printed. "No new echomail messages." still leads the totals, because that part stays true. The unreachable node is a warning that names the address and says why: no ROUTE and no PASSWORD line, and the packet waits in the outbound until a mailer calls that node. Exit status stays 0 and the log still records the command and "Exit status 0: everything done", because this is a note to the sysop, not a failure.

While I'm in the output code, a related rule: a message of its own, such as "Made the directory OUT", must start on a fresh line and never run on after a message's progress line. The exactly-once test that creates the hold directory should check for that.

For tests, the netmail case is direct: enable NETMAIL, WRITE to 1:200/5 with no route, and SCAN with -O -L. The killed-run case is harder, because only some kill points leave a journal behind. I first count the operations of a clean SCAN, then kill runs from the last operation backwards. At the first kill point that leaves FERNPOST.EXJ, I rerun SCAN and check the wording. The test must fail if no kill point leaves a journal, so it can never pass without testing anything.